The crew link stored in a project file is used as it stands, and a damaged or hostile file could carry an address that is not a proper web link. The share section should open, copy or show as a QR code only a stored link that passes the same checks as a link from the server. Any other stored link should appear as plain text with a note saying how to replace it. The general web-link rules and the narrower crew-link rules should agree.

Right now crewLinkUrl parses the text strictly and rejects invalid, relative or hostless URLs. It rejects hidden characters, both raw and after percent-decoding. Then it accepts https, or http when isLocalNetworkHost passes. webLinkUrl runs its own copy of the parse, scheme and host checks. The two rule sets can drift apart. I'd rather have crewLinkUrl start from webLinkUrl, since a crew link is a web link with extra limits. After that it keeps the hidden-character check and allows plain http only for local-network hosts. Because webLinkUrl already limits the scheme to http or https, the http comparison goes away. QUrl keeps schemes in lower case, so comparing against "https" directly needs no toLower.

ShareRow needs a single way to ask whether the project's stored link is usable. So I add storedCrewLink(project). It returns nothing when there is no share, and otherwise runs the stored url through crewLinkUrl. ShareRow can then hide the link block and show its bad-link note. Tests should cover these cases: no share, a valid https link, http on a local host, http on a public host, a non-web scheme, hidden characters, and a missing host.